The name-search benchmark no longer measures against a fair baseline. Its raw side replays whatever statement `productNameContains` would build, but `listByName` now walks the names itself and no longer goes through that. The baseline should be the plain "name contains text" comparison, run in one name-ordered SELECT, so the timings answer whether the lookup beats the obvious query.

Today the second timed case in `Benchmarks::nameSearch` calls `big->productNameContains("Id", "Nombre", text)`. It then splices `p.sql` and `p.value` into the raw select, ordered by Nombre, Id and limited to `ProductLookup::MaxListed`. That made sense while `listByName` used the same predicate. Now `listByName` calls `productNameForms` and does a bounded walk up to a boundary row. So "the statement listByName builds" no longer describes a single statement, and copying the predicate would measure something the lookup never runs. I could switch the raw side to `productNameForms`, but its `sql` is just `m_dialect.contains(nameColumn)` with `Dialect::containsPattern(text)`. Building those two directly says plainly that the baseline is the naive comparison, with no trigram table and no walk.

I keep the same columns, order and limit, so the row sets stay comparable. The report label changes from "mismo SELECT" to describing the direct comparison in one SELECT by engine. That keeps readers from taking it as the same query. One thing still needs a look: `listByName` now limits by `m_maxListed`, which could differ from `MaxListed` in the benchmark's setup. A test-free sanity check is that both sides return the same number of rows for each case.